The shared test fixture header has drifted. Its opening comment describes only the world fixture and per-test map, yet the file also holds the fixture that runs the whole game on test content. The free helpers are split up, with one stranded between the two fixture classes, and one member carries a comment that adds nothing. I want the header to read cleanly alongside the wider tidy-up of the tests.

The header opens with an include of the test content, then a free helper, `pressing`, that builds an `InputState` from held keys. Then come `WorldFixture` with its shared `GameData` and fresh `FieldMap`, and `GameFixture` for the whole game. The 16 x 16 `pieceAt` rect helper sits between the two classes. Nothing ties it to either fixture, so a reader looking for the free helpers has to hunt for it. I'll move it up beside `pressing`, so the helpers come first and the fixture classes follow. It is an inline free function used only by code that includes this header, so its position inside the header changes nothing for callers.

I'll also rewrite the opening comment so it covers both fixtures, the shared content tree with a fresh map per test, and the whole game on test content. The comment on `putObject` only restates the name and the single `map.setObject` call it asserts on, so it can go. The comment on `paint` stays, because it explains the `both` flag. No behaviour changes. The check is that the test files using `pieceAt` and the fixtures still build and pass unchanged.